The fund-list form can only be read from or asked to remove an entry through a modifiable object, although neither action changes the form itself. Reading a year's funds and removing an entry should work through a read-only reference. Callers such as the master-data window can then reach the fund list directly, without going through the open case's wrapper methods.

Today `Kassenformular::Lesen`, `Entfernen` and the private `Nutzung` are non-const. `Lesen` fetches the year's list through `daten_.KassenLesen`. `Entfernen` first checks the row index: row 0 or any index past the end gets the "Durchschnitt" message. `Nutzung` counts, for each fund place, the stored cases that use it. None of the three assigns to a member. The only member visible here, `daten_`, is a `Datenbestand&`. A reference member can still be used for non-const calls from a const method, because the referent itself is not const-qualified. So marking all three const is correct and does not push constness down into the data layer. `Neu` is already static, so it stays as it is.

The header declarations have to match. The master-data window then calls `fall_.Kassen().Lesen(...)` and `.Entfernen(...)` instead of the forwarding members on `OffenerFall`. Whether `Kassen()` gives back a const reference, and whether other callers still use the removed forwarders, still needs a look. This change does not alter behaviour. A test should call `Lesen` and `Entfernen` on a const `Kassenformular`. It should check that row 0 and an out-of-range row still give the "Durchschnitt" notice, and that a fund in use is still kept.